The main window has no working file commands. New, Open, Save, Save As, Close and Exit do nothing, so a user cannot create, load or write an AutoCAD font definition file. These commands need to work, and they need tests that check the window's state after each one.

The test probe `TFmMainProbe` can read only a few fields today: `currentShape`, `currentChar`, `shapeFile` and `cursorPoint`. The file commands I'm adding through `connectFileCommands` change more state than that. They clear `hotPoint` and `pendingInsert` when a file is discarded, and they set `modified` and `filePath`. The settings load and save probably touch the reference-font mode and size. Tests can't check any of that without more access. Friend access to the private fields of `TFmMain` is already the pattern, so I'll add accessors to the probe rather than adding public getters to the window.

I'm returning `hotPoint`, `pendingInsert` and `refMode` by reference so a test can seed them and then check they were reset. Typical cases are a hot point being cleared after repeats are removed on save, or after an open fails and the file is closed. `modified` and `filePath` are read-only. Two setters let a test arrange `currentChar` and `refFontSize`. Tests should pin down that Open keeps `currentChar` selected when it is listed. They should also check that a failed load leaves no `shapeFile` behind, and that New marks the file modified.